When a field on the Method or Rainfall page holds text its box refuses, a save can still write that text, or part of it, into the project. Under en-US a storm area of "1,5" is stored exactly as typed. An initial loss of "0.35 in" is stored as 0.35. A start date that is not a date can reach the project the same way. This happens whenever the focus is elsewhere or the window is closing, because the check only runs when the box is left. A refused text should never be stored, and a save should say which field is stopping it.

Today `DesignStormValues::save` converts `stormArea` with `NumberText::storedForm` and writes it whenever it differs from the stored text. It never asks whether the box would accept it. `HistoricalStormValues::save` goes a step further. It takes `leadingNumber(initialLoss)` and stores whatever number the text starts with, so "0.35 in" becomes 0.35. Only texts whose leading number a separator would cut store nothing, such as "1.234,5" under de-DE. Its comment admits the gap: closing runs no rule. The start date save in the method page values has the same gap.

The root cause is that the field rules live only in the main window's on-leave lambdas. Those are `NumberText::isNumeric` for the two numbers and `DateText::isDate` for the date. The save paths use different, looser tests. I want one rule per field that both the window and the save code consult. Then "refused" means exactly the same thing everywhere. I'll add a `PageFieldRule` with `kStormArea`, `kInitialLoss` and `kStartDate`, and guard each store with `passes`. Repeating an `isNumeric` call inside each save would be quicker. But it would let the two places drift apart again, and the window also needs the rule to word a refusal message.

For the initial loss, I check the rule first and only then read the number. That way a passing text still stores its numeric value, and a refused one stores nothing. An empty box is refused, so the old `bothEmpty` special case goes away: an empty area or loss simply leaves the stored value alone. A German "2,5" passes and stores as "2.5". On the window side, saving has to report the refused field and put the focus back in it. A text that the page was filled with straight from the project should be left as it is rather than reported.

The page-rules test needs rewriting. Refused areas ("0.6" under de-DE, "1,5" and "0,7" under en-US, and "") must leave a pre-set "0" unchanged. Refused losses ("0.35 in", "1.234,5", "0,6", "") must leave 0.25. Valid cases must still store "1.5" and "2.5"/"0.4". A start date of "next Tuesday" must leave the stored date untouched. The earlier test that set the loss to "0.35 in" now needs "0.35". A main-window test should also cover Ctrl+S and closing with a refused storm area.